Two statements in the registry tests are broken across lines for no good reason. One is the check that failed DWORD writes leave the stored value at 4. The other is the `values.Add` call whose key is already taken. Each has a trailing comment that ends up stranded on its own continuation line. Each should read as a single line with its comment beside it, so the tests are easier to scan and the comments clearly belong to their statements.

In `WritesWithTypesAndConversions`, the `EXPECT_EQ` on `RegGetSettingLong` for "d" has its expected value 4 and its "failures changed nothing" comment pushed to a second line. In `CollectionByIndexAndKey`, the third `values.Add` has its last argument `u("ONE")` and the "key taken" comment wrapped the same way. These look like a formatter's line-length wrap, probably because the trailing comment counted toward the limit. Both statements are short enough to fit on one line, so I'm joining each back into a single line and leaving the comment at the end. The alternative is moving the comment above the statement, but that would separate the note from the exact assertion or call it describes.

This is layout only. Arguments, expected values, and comment text all stay identical, so both tests assert the same things as before and no new test is needed. Nearby help-window tests are also being consolidated alongside this. I'm not touching the registry code itself. If a formatter config exists in the project, it still needs a look so it doesn't re-wrap these lines.